The settings, mail-settings and SMS-settings readers each carry their own copy of the same loop that walks a file line by line into fixed-size text fields. The main settings reader's copy is the hardest to follow, because it mixes text, integer and baud-rate lines in one branching loop. I want one shared way to read a run of lines into fields, used by all three readers, with exactly the same results as today.

Today each reader keeps a position, calls read_line for each field up to a fixed count, and stops when the data runs out or when read_line returns 0, which means a last line without a newline was just taken. In read_locked the loop also branches on the line number. Lines 0–3 go into the text fields. Lines 4–7 go into a 22-byte scratch buffer and are converted at once with parse_int_text into four int32_t members. Line 8 goes into baud_rate. I plan a helper, read_lines, that takes arrays of field pointers and sizes, does the walk once, and returns how many lines it took. The mail and SMS readers already keep fields[] and sizes[] arrays, so each of them just calls the helper. read_locked needs a different form: it cannot convert while reading, so I give each integer line its own 22-byte buffer in a 9-entry field table and convert afterwards.

The edge that matters is the short file. Before, an integer member changed only when its line was actually read. Now the buffers start uninitialised, so I must convert only the entries whose index is below the returned count. A last line with no newline still counts as taken, so it still gets converted. A test should pin down a few cases: a file that stops partway through the integer lines, a final line with no newline, and a file that fills all nine lines. In each case, fields past the end must keep their earlier values.